At program end, nothing waits for the file-work jobs still running on worker threads. A worker can post its end to the message loop while exit is already destroying things, which risks a crash or corruption at shutdown. I want a bounded way to wait until no file job is under way. When a job is still stuck, for example on a disk that holds a call, the caller has to be told, so it can end the process without running exit's destructors.

Right now runJob runs the work, drops what it captured, decrements g_inFlight and then posts to loop(). The decrement happens before the post, so a count of zero does not mean the workers are finished with the loop. A worker could be between the decrement and the post when exit starts tearing the loop down. The only thing callers get is fileWorkInFlight(), a snapshot they would have to poll. I will move the decrement after the post and do it under a mutex. When the count reaches zero, a condition variable is notified, and a new finishFileWork(waitMs) waits on it with a timeout. It returns false if jobs remain, and negative waits are clamped to zero. The mutex and the condition variable are created with new and never deleted. A worker may finish a job while exit is running, and static objects could already be destroyed under it.

The increment in startFileWork is not locked, but the wait predicate reads the atomic, so a job started during the wait is waited for as well. The header needs this contract documented. The shutdown caller, which probably also calls finishCommits, needs to be checked so it skips exit's destructors on false. A test should pin two things: the call returns true only after every end has been posted, and it returns false within the timeout while a job is blocked.